The device-enumeration test only checks that a valid adapter keeps its ordinal and its score of 1200. It does not check how the rest of the reported capabilities reach the stored adapter entry. These include hardware transform, windowed rendering, anisotropy, trilinear mip filtering, LOD bias and hidden-surface removal. A wrong mapping in any of them would go unnoticed, so the test should pin each one down.

In `InvalidAdapterIsLoggedNotStoredAndScoresFollowCaps`, the second adapter already turns off `hwTransformAndLight` and `separateTextureMemories` and turns on `textureNonLocalVidMem`. The test only asserts `m_uOrdinal` and `m_caps.m_iScore` on the single stored entry in `g_AdapterTable`. The other fields that `EnumerateDevices` fills from the caps go unchecked. Those are `m_bHardwareTransform` on `AdapterInfo`, and `m_bCanRenderWindowed`, `m_bAnisotropy`, `m_bTrilinear`, `m_bMipBias` and `m_bHiddenSurfaceRemoval` on `AdapterCaps`.

I want to set the matching source caps (`canRenderWindowed`, `rasterAnisotropy`, `filterMipLinear`, `rasterMipMapLodBias`, `rasterZBufferLessHsr`) so that each one differs from what a default adapter probably has. Windowed and trilinear go off; anisotropy, LOD bias and HSR go on. Then a copy that simply keeps defaults or swaps two fields fails the test. I will check that the score stays at 1200 with these extra flags, and whether any of them feeds the scoring; that still needs a look in the enumeration code.

I will keep this inside the existing test rather than writing a new one, because the adapter setup and the log assertions are already there. Binding a reference to the stored `AdapterInfo` and its caps keeps the checks readable. Hardware transform gets its own `EXPECT_FALSE`. The five cap flags go into one combined `EXPECT_TRUE` to keep the test short, at the cost of a less specific failure message. The D3DEnum.txt log expectation stays as it is.